Several sources in the input-driver code and its tests don't match the project's clang-style formatting. Some lines run past the agreed line length, mostly long error-message concatenations and function signatures. Some tables are aligned by hand in a way the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter so future changes stay focused. Nothing may change in behaviour, message text, or the order of table entries.

The file throws InputScriptError from several places: the no-driver fallback, the scripted driver when it runs out of modal actions or message-box answers, and others. It builds the messages by concatenating string pieces, and several of those throw statements are written on one long line. ChooseMenuText is a one-line function body that is too long. The kNames table in DescribeModalAction is packed into four hand-aligned rows with irregular column widths. None of this is wrong at runtime, but the layout is not what the formatter would produce. The sibling files have the same mix: over-long lines, a hand-indented message map, a nested ternary on one line, and a key table with uneven padding.

These files were probably written or edited without running the formatter. I don't want to fix them line by line by hand. The better approach is to run the configured formatter over each affected file and accept its output as it is. Hand edits would only match the tool by luck and would drift again on the next run. Running the tool gives a layout that any later run reproduces, which is the point of the exercise.

Some of the formatter's choices look odd but are fine to accept. In the dialog test, the MFC message-map entries lose their indentation, because the formatter sees them as ordinary calls at namespace scope. The chained ternary in OnListClick gets aligned on its question marks. kNames is reflowed into even three-column rows. The formatter also re-pads the key table in the parser file.

The one place that needs real care is kNames. DescribeModalAction indexes it directly with action.kind, so reflowing it must keep every entry, in the same order, with no string split or merged. After formatting I will check that the list still reads click, key, type, check, cell, double-click and so on through check cell, seventeen names in all. The concatenated messages need the same care. They should only break between operands, never inside a string literal, so the text users see, such as "the script has no action for dialog", stays byte-for-byte identical. kDialogVerbs and the key-name table in the parser file need the same check on their contents.

Nothing here calls for a new test, because the goal is no behaviour change at all. The proof is that everything still builds and the existing tests pass unchanged. That includes the dialog and custom-draw tests, whose event strings are reflowed but not altered. A format check run over the tree afterwards should report these files as clean.